When a query's result comes back in Native format, DateTime columns lose their time zone. The zone does not survive in the column types the server sends by default. Results should keep the zone, whether they are fetched whole or streamed. Servers too old to know the setting that asks for types in the binary encoding must go on working exactly as now, with no error reaching the user. They should only lose the improvement.

Today `run` builds a `ResultSink` over the rows list and sends the statement's `url_params` as they are. The decoder therefore reads each column type as a length-prefixed text. I want the server to send the types in the binary encoding, because that way DateTime keeps its zone. So when `conn.binary_types` is set, I put the binary-types setting in front of the parameters. I keep that string in a local that outlives the request, since `url_params` on the request is only a view. I also tell the sink, which passes the flag on to its decoder, so the type bytes get turned back into text before parsing.

An older server refuses the unknown setting before it runs anything. That makes a retry safe even when the request is not repeatable. In that case I clear `conn.binary_types` so the connection stops asking for good, and I call `run` again. The second call sees the flag off, so it cannot loop. I read the result's summary and query id only after deciding not to retry, so they come from the real attempt.

The streaming path needs the same fallback. It points its request's params past the prefix in its stored params. A test should pin down three things: DateTime with a zone round-trips through both paths, an UNKNOWN_SETTING refusal falls back silently, and the fallback sticks for that connection.